The table that maps the receiver's bandwidth keys ('1' to '8') to passbands in Hz lives privately inside the rigctl protocol code. It has the 3000+/3000− sideband keys at the end, a count of plain keys, the lower-sideband key, and the nearest-key lookup. Other parts of the program also need to turn key digits into Hz and pick the closest plain key for a requested width. Right now they would have to copy those numbers, and the copies could drift apart. I want one shared definition that every user of the key layout relies on, so the behaviour stays the same everywhere.

Right now the rigctl protocol file defines, inside its anonymous namespace, a `bandwidth_hz` array of eight widths (150, 400, 750, 1750, 3100, 6000, 3000, 3000). It also defines `plain_bandwidth_keys = 6`, `lower_sideband_key = '8'` and a `nearest_plain_key` helper. That helper runs `std::min_element` over the first six entries and returns a 1-based key. `hamlib_mode` uses the array to bounds-check the digit and report the width, and it uses the sideband key to pick the lower-sideband mode name. `receiver_keys_for` uses the helper for positive passbands and the plain-key count to keep the present bandwidth when the passband is negative. All of this is private, so no other code can reuse it.

My plan is to move these four things into a shared header, `bandwidth_keys.h`, and include it here. The array becomes `bandwidth_key_hz` and the helper becomes `nearest_plain_bandwidth_key`. These names are clearer once they leave the local scope, where "bandwidth_hz" would read like a variable holding one value. `plain_bandwidth_keys` and `lower_sideband_key` keep their names, so their uses here stay unchanged. I could leave the table here and only export a lookup function, but other code probably needs the raw widths and the sideband key as well. A single header of constexpr data plus one small function is the simplest shared form.

The edge cases need to behave exactly as before. The bounds check still accepts 1 up to the array size, eight. Ties in the nearest-key search still resolve to the first minimum, because `min_element` with strict less-than keeps the earliest entry. The search must stay limited to the six plain keys, so a 3000 Hz request maps to the 3100 key and never to a sideband key. The new header also needs the includes the moved code depends on: `<array>`, `<algorithm>` and `<cstdlib>` for `std::abs`. This file may still need `<algorithm>` for its own `find_if`, so I keep its include. Other files that are meant to use the shared table still need a look, so I can remove any duplicates they carry.

Tests should fix the behaviour in place. Each key digit should map to its width. Key 8 should give the lower-sideband mode name, and keys 0 and 9 should be rejected. The nearest-plain lookup should give key 1 at a very small width, key 6 at a very large one, key 5 at exactly 3000, and a known tie. A negative passband should keep a plain present key and ignore sideband keys 7 and 8.